When the registry hive file is a symbolic link, for example to a copy kept in a synced folder, saving a setting replaces the link with an ordinary file. The hive then silently stops following the user's real file. A damaged linked hive is also set aside under the link's name in the wrong folder. Separately, a hive path that is a device such as /dev/null gets a stray lock file created beside it. Saves should keep a link a link by writing at its target, and should leave non-regular paths untouched, with no lock file beside them.

Today Mutate takes the hive lock, loads the file, and when the contents are corrupt renames m_file itself to a CorruptName beside it. It then writes through WriteFile, which makes a new O_EXCL temporary in the hive's folder and renames it over the hive path. With a symlink, both renames act on the link entry, not on the file it points to. The link disappears and is replaced by a plain file. The set-aside copy ends up next to the link, and it is only the link, while the target keeps its bad contents. Also, HiveLock is built before any check on the file type, so a path like /dev/null gets a lock file next to it even though the later load refuses it as not regular.

My fix is to resolve the link once and use the result for both the corrupt set-aside and the write. A small LinkTarget helper returns the path unchanged unless is_symlink reports true. In that case it returns weakly_canonical of the path, and falls back to the original path if that fails. WriteFile gains a target parameter, so the temporary is made in the target's folder and renamed onto the target. That keeps it on the same file system. I keep the lock and the error messages tied to m_file, because that is the name the user knows. To avoid the stray lock, I check StampNow before taking the lock and refuse with NotRegular when the stat succeeds and the mode is not S_ISREG. A path that does not exist yet still goes through normally.

The tests should pin down several things. The link is still a link after the first save and after a second one. The target now holds the value. The corrupt copy sits in the target's folder and holds the old bytes. The existing /dev/null test should also check that no ".lock" name appears among the files in the folder.